The configuration dialog has no way to choose the program's language, and the program is German only. Players want a "Sprache / Language" choice offering Deutsch, English or automatic (follow the system). The choice should be remembered beside the program's data and take effect at the next start.

The configuration dialog currently manages only the disk paths and the simulator search, and its texts are fixed German literals. I am adding a language combo box to the form. Its entries are ordered Deutsch, English, Automatisch. On construction the dialog selects the entry matching readLanguage for the program folder. Picking an entry stores the choice right away through writeLanguage, separately from the "Speichern" button, because the language lives in its own settings file rather than with the paths. Switching live would mean retranslating every open window, so the change waits for the next start and the dialog says so. A small static helper maps the Language enum to a combo index. Automatisch, and anything unexpected, falls back to the last entry.

If writing fails, I show an error naming the settings file and put the combo back to whatever is actually stored, so the UI never claims a choice that was not saved. While I am here, the dialog's literals become tr() calls so English can be provided. A test should pin down the mapping in both directions and the revert when writing fails.